The embedded WebKit view is mute toward the main window. It loads pages, but the window never learns that a navigation started or finished, or which HTTP status came back. It does not hear about TLS certificate failures, link-hover status text, title changes, or pages asking for a new window. Files the engine cannot display, or that the server marks as attachments, do not turn into downloads in this run's download list. The window's handlers already exist and should receive these events, so the browser reports them and downloads land in the download list.

Right now the WebKit browser wrapper creates the WebKitWebView, packs it into the host box and emits signal_after_created, and that is all. Navigate loads a validated URI. Nothing is connected on the view. The abstract WebBrowser interface now declares signals for navigation start and completion, status text, new-window requests, certificate errors, title changes and the download dialog, plus a Downloads() accessor. The main window already subscribes to all of these. So the engine side has to produce them, and it has to own a DownloadList. I pass that list into the constructor as a shared_ptr, because the download trackers in the new downloads module hold shared_ptrs to it and can outlive any single call.

Each GObject signal maps onto a static callback that receives `this` as user data. Most of them are thin. notify::title becomes signal_document_title_changed. mouse-target-changed takes the link URI from the hit test, and otherwise leaves it empty. I compare it with the cached status_text_ and emit only when it changes, so moving within one link does not flood the window. For load-failed-with-tls-errors I emit the certificate signal and return FALSE, because nothing in this design offers a way past the error. For "create" I fill a NewWindowRequest with the request URI, emit it, and return nullptr. No second view is ever built, so whatever the handler does happens in this view.

Navigation events take the most care. WebKit shows its own error page after a failed load, and that page goes through another LOAD_STARTED/LOAD_FINISHED cycle. If I reported it blindly, the window would see a second navigation that ended with a status of 0. So in load-failed I remember the failing URI, unless the error is a cancellation or a policy-change interruption, since the engine shows no error page in those cases. At LOAD_STARTED I check whether the view's URI equals that remembered URI. If it does, I mark in_error_page_ and suppress both the start and the matching finish. The remembered URI is cleared on every start, so a stale one cannot match a later, unrelated load. The completed status comes from the main resource's response. It is 0 when there is no resource or no response, which is what the interface promises.

Downloads are decided in decide-policy. Only response decisions for the main frame's main resource count. Otherwise I return FALSE so WebKit keeps its default behaviour. A response becomes a download when its MIME type is unsupported or when Content-Disposition starts with "attachment". I skip leading spaces and compare case-insensitively with strncasecmp. That needs <strings.h>. Calling webkit_policy_decision_download and returning TRUE hands the download to the session, and the downloads module attaches its tracker from there. That wiring probably sits in the session or downloads code, which still needs a look to confirm it hooks the session's download-started signal. OpenDefaultDownloadDialog only emits signal_download_dialog_requested, and only once the view exists, which matches "does nothing until created".

There are other consequences. The header needs the new constructor parameter and members: downloads_, status_text_, error_page_uri_, in_error_page_. It also needs the static callback declarations and a Downloads() override. Every place that constructs WebKitBrowser has to supply a list. StatusBarText() should return status_text_.

For tests I would like the error-page suppression pinned down. After a failed load to URI X, the start and finish for X must emit nothing. A cancelled load must not suppress the next real navigation. A normal load must report the response status, and 0 when there is none. The attachment check should accept "Attachment" and leading spaces and reject "inline". The status text should emit only on a real change. Much of this needs a live view, so the pure helpers and the window-side handlers, driven by a fake browser, are the practical test targets.